The parser window can be shrunk below its minimum size when there is no window manager, or when the window manager ignores size hints. Its layout then breaks. The window should return to its minimum size on its own. If the system keeps forcing it smaller, the window should give way and not fight the system in an endless loop.

Today `frmParser::resizeEvent` passes the event to `QWidget`, then calls `applyResizeRules` and `followWebButton`. Nothing checks whether the new size is below `minimumWidth()` or `minimumHeight()`. Normally the window manager enforces those hints. Without one, or with one that ignores them, the window simply ends up too small. I want a check once the event has reached `QWidget`, before the resize rules are applied. When either dimension is below its minimum, the window schedules one resize back to `size().expandedTo(minimumSize())`. I use a zero-delay `QTimer::singleShot` rather than resizing inside the event, so the handler is not re-entered during the current resize. That needs the `QTimer` include.

The risky edge is a system that shrinks the window again straight away. An unconditional restore would swap sizes with it forever. So a member flag, `minimumSizeRestored`, records that one restore was already tried. It only clears once the window is at or above its minimum again. Minimized windows are skipped, because their geometry means nothing. The flag has to be declared in the header and initialised to false. A test should check three things: a single undersized resize gets restored, a second consecutive undersized resize is left alone, and the flag resets after a normal size.